After a successful connect, the busy dialog stays up a little longer while the printer leaves its configuration mode. During that wait another operation can start and the window can be closed. The wait should hold the window like any other step: nothing else starts and the window stays open.

Today, once the printer answers in onConnect, the code calls loadPrinterInfo and exitConfigMode. It then arms a single-shot timer of m_afterConnectBusyMs that finishes m_busy, and shows the dialog with showWaitDlg(0). Nothing holds the runner during this wait, so isOperationRunning probably reports idle. That lets another step start, or lets close() succeed, while the modal wait is still spinning. The other steps appear to guard themselves by holding the runner, so I'll do the same here. I'll wrap the timer and the dialog in holdRunner(ConnectionState::Busy) and call m_runner->release() afterwards. This reuses the existing mechanism instead of adding a separate flag checked in closeEvent.

If holdRunner fails, I'll skip the wait entirely rather than show the dialog unguarded. The error branch stays as it is. I still need to check what holdRunner does to the connection state, and whether release restores Connected afterwards. The test should sample while the busy dialog is modal and the printer name is set. At every sample it should find an operation running. A close attempted during the wait should be refused, the window should still be visible at the end, and the state should be Connected.